The main window reads the system's decimal and thousands separators only once, at startup. If the user changes the regional settings while the program runs, the window keeps showing conversions with the old separators until it is restarted. New conversions should pick up changed settings straight away. The main-window tests also need work. The conversion test checks the window against the conversion code itself rather than against known published figures. Some tests pin exact window sizes and frame hints that depend on the platform rather than on behaviour.

Right now the Tf_main constructor calls ReadRegionalSeparators once and nothing calls it again. Each conversion formats its numbers with whatever separators were read at that moment. On Windows the system broadcasts WM_SETTINGCHANGE when the regional settings change, and a window that ignores it goes stale. The production side subscribes through Platform::current().followSettingsChanges and re-reads the separators in the callback. So the window test has to show that the hook is installed and that the next conversion uses the new separators.

For that test I rely on the fixture's fake platform. It probably stores the callback it receives, which I expose as settingsChanged. I assert that the callback was registered, then switch the default QLocale to English (United States) and fire the callback. Then I type "1" into Ed_Bar and press Enter. Ed_mBar should read "1,000.0000 mbar", with a comma as the thousands separator and a point as the decimal separator. The test does not say that anything is converted again the moment the settings change. It only says that the next conversion follows them, which is the behaviour I want to pin. Setting the default locale changes global state, so I still need to check that the fixture restores it and later tests don't inherit en_US.

The existing ShowsExactlyTheEnginesResults loops over decimals, inputs and all 17 fields, and compares each TextHint with ConvertFieldText. That is the same function the window calls, so the test proves the window passes text through faithfully. It cannot catch a wrong factor. I would rather compare against figures that were published independently. I replace it with a table in a shared test header, one row per unit. Each row has the unit's name for the trace and the texts shown when "1" is entered in that unit. The test types "1" into each of the 17 fields in turn and presses Enter. It then compares every field in that field's group with the row: fields 0 to 13 for the pressure rows, 14 to 16 for the temperature rows. The ASSERT_EQ on the row size, 14 or 3, stops a malformed table from indexing past the group. Comparing QStrings directly keeps the failure message readable without a detour through std::string.

I considered keeping the broad sweep next to the new test. The engine's own tests are the better place for varied inputs and decimal counts, though. At the window level what matters is that each field feeds the right group and shows the right text, and one input per unit covers that.

The checks on the main window's size and on Ed_Kelvin's geometry come out of CaptionVersionLineAndFolders, leaving the caption, version line and folder checks. BothWindowsAskForACloseBoxOnly goes as well: it pinned window-type masks, title and button hints and fixed min/max sizes. Those describe how the frame is requested of a given window system, not what the program does. The splash tests drop their pixel geometry for the same reason. The comment that introduced the frame test is left above the key-filter test and should probably be tidied.

The new conversion test needs PublishedResults.h and <vector> included. The fixture must expose the fake platform's settings callback. Every one of the 17 fields must accept "1" through the normal typing path, so the key filter and focus handling are exercised just as a user would exercise them.